A finished game that makes the score table is only ever saved to the local table. When the player names a world score server, with --score-server or a score_server line in kestrel.ini, the game and the player's typed name should also be sent there. With no server named, nothing should be sent.

Today, pressing Enter on the name entry screen puts the name and game.score into shell.highScores and moves to the HighScores screen, which clears the game. It then writes the table to kHighScoresFile and reports a failed save on stderr. Nothing leaves the machine. This is the right place to hook in. The name is final only here, and only games that make the table reach this screen, which matches the help text's "each game that makes the score table". I pass just shell.playerName. The call comes after changeScreen, and the game is cleared by then. So the world-score side probably keeps what it needs from the run itself. I still need to check that before trusting the order.

Sending must not hold up the frame or the local save. I want the submission to start here and finish elsewhere. pollWorldScores in drawFrame moves it along, and worldScoreLine shows the outcome under the ten rows. When no server is configured, the call should do nothing. A test should check three things. With no server, nothing is sent. With a server, one Enter gives exactly one submission carrying the typed name. The local table is saved exactly as before in both cases.